Several Library Shell behaviours around the Ingest Cache and Restore disagree with each other or mislead the user.

When a restore destination lies in the Staging Area or the Restore Transfer state folder, the refusal still says "outside the Ingest Cache". It should name the folder that actually holds the destination. The filename-conflict prompt accepts "." and "..", which cannot name a file.

The Remove from Cache selection, its confirmation and the removal itself should all refuse under the same conditions. Start Import and its confirmation should count the same packages.

Finding no active Restore Request should not wipe the restore message.

Today `managedFolders` returns a flat `QStringList` of the active Ingest Cache root, the Staging Area, any retained cache and the restore transfer state. `planRestore` returns an empty optional as soon as the destination is the same as, or lies inside, any of them. That throws away which folder matched, so `managedDestinationMessage` can only give its one fixed sentence about the Ingest Cache. I want `managedFolders` to return pairs of a `ManagedFolder` kind and a path. `planRestore` then gives back a variant holding either the transfers or the folder kind, and the message names that folder. A plain list makes the first match win, and the roots may nest; a Staging Area inside a cache root is probably possible. So I pick the innermost holder, taken as the longest resolved path among those the destination sits inside. A folder with an empty path is still skipped.

For `resolveRestoreFilenameConflict`, the name is already trimmed, and a blank name or one with "/" is refused. "." and ".." get through that and would name the directory itself or its parent. I am moving the rule into one place, `refusedRestoreFilenameMessage`, so the prompt and the view model refuse the same names with the same words. The header comment has to say that names which cannot name a file are refused, with the conflict and remembered names left untouched.

The bigger inconsistency is removal. `selectedRemovableIngestCacheItems` is empty only while an Import runs or a move is pending. `removeSelectedIngestCachePackages` does nothing while an import starts or runs or a recovery runs. So during a recovery, and probably during an Add, the user can see removable packages and confirm them, and then the action quietly refuses. I want one predicate, `isIngestCacheRemovalBlocked`, that holds while an Add, an import, a removal, a recovery or a move runs, or while a move is pending. The list, the confirmation and the action will all consult it. The importer state's new `isImporterBusy` joins the starting-import and recovery flags, and the new predicate should build on it rather than repeat it. `isBusyWithIngestCache` stays as it is, for callers that do not care about recovery.

`isImporting` is held by an Add, a confirmed import and a removal. If each flow sets and clears the bool itself, one ending can probably clear it while another still runs, and that would reopen the removal window. I want `beginImportingWork` and `endImportingWork` to keep a count, clearing `isImporting` only when the last holder ends. Every place that sets the flag directly today needs to go through them, and each start must be paired with an end on every exit path, including errors and cancellation.

On the import side, `canStartImport` and `selectedImportCandidates` should agree on which selected packages count. I'm naming that rule `isInActiveIngestCache`, so a package cached only in a retained root is not offered by one and refused by the other. The comment on `refreshActiveRestoreRequest` also changes: when the backend reports no active request, `restoreMessage` is kept, so a "downloaded" or "cancelled" message from the held request survives. The implementation of that path still needs a look to confirm it behaves this way.

Tests should pin down several behaviours. A destination inside the Staging Area must produce "Choose a restore destination outside the Staging Area.". A destination inside a folder nested in another managed folder must name the inner one. Names ".", "..", and " .. " after trimming must each be refused with the new text, leaving the conflict as it was. During an interrupted-import recovery, the removable selection must be empty and removal must do nothing. `isImporting` must stay true when an Add ends while a removal still holds it. Finally, a refresh that finds no request must leave `restoreMessage` unchanged.